Flushing a table out of the write tier copies its entries, stores them, and then rebuilds the table's map from whatever was not moved, with the write tier's lock held exclusively. Writers wait through that rebuild, and the cost grows with the table. I want a flush to set aside what was written before it began and leave writers free to keep writing into a fresh map meanwhile. Reads must see every entry throughout, newer writes must win over set-aside ones, and if storing fails, nothing may be lost. The table tests should follow.

Today the flush takes `snapshot()` of a table's single map, hands it to the sink, and then calls `without_moved`. That walks the whole map and builds a new `TableEntries` from the entries whose value no longer matches the moved one (compared by buffer pointer) or that were never moved. It also counts the moved entries it leaves out in `dropped`. This has to happen while the old map is swapped out under the exclusive lock, because tbb::concurrent_map cannot erase beside other operations. So a flush costs a full copy of what stays, and writers queue behind it.

My plan is two maps per table. Writes go to an active map. `freeze()` turns the active map into the frozen one and starts a new empty active map. `frozen_entries()` is what the sink stores. `drop_frozen()` discards it on success, and `unfreeze()` puts it back on failure with the newer active entries winning. `get` checks the active map and falls back to the frozen one. `erase` clears a slot in both maps, so a key set aside before the freeze stays deleted. The only copy left is the frozen map's live entries handed to the sink. The header says deletes do not run during a flush (the flush gate in version_store.hpp), so the frozen map does not change between storing and dropping. The pointer-identity check in `without_moved` and its `dropped` count are no longer needed. The drain loop in the flush code has to freeze under the exclusive lock, unfreeze on a sink error, and drop afterwards.

The old test built around `without_moved` goes away. The new one should pin down several things. A key tombstoned before the freeze is not among `frozen_entries`, since only slots holding a value are collected. A rewrite after the freeze reads the new value while the frozen entry still holds the old bytes. Iteration merges both maps in key order without the tombstone. After `unfreeze` the older value does not resurface, and `size()` counts each live key once. Freeze followed by `drop_frozen` leaves the table `empty()`.

One edge to watch is `unfreeze` when a key exists in both maps. The active value must win and the frozen slot must not be revived, so the merge keeps active entries and only brings back frozen keys that are missing from the active map.